When the control connection gets a line the server cannot use, it logs a warning and sends nothing back. This covers a line longer than the buffer, an argument that is too long, and a stray CR inside a line. The client is left waiting for a reply that never comes. Other control characters go into the command, the argument and the log unchecked, and a NUL silently cuts the line short. Every refused line should get a proper FTP reply: 500 when the line is too long, 501 when its syntax is bad. Lines with control characters should be refused, not half-used.

Today `CCommandLineBuffer::Next` has one failure result, `Malformed`. It returns that in three cases: no CR LF turns up within `kReceiveBufferSize` bytes, a line body runs past `kMaxLineBody`, or the body holds a bare CR. `ReceiveData` logs it and moves on. `SplitCommandLine` returns a bare `false` when the argument reaches `kArgumentBufferSize`. Otherwise it trims the command word and the argument at the first NUL through `UpToNul`. `HandleLine` answers `false` the same way, with only a log entry. So the client gets silence, and a line with embedded control bytes is either cut or passed on as it is.

To give the right reply, the parser has to say why it refused a line, not just that it did. I'll split `Result` so `Next` returns `TooLong` both for the overflow case and for a body longer than `kMaxLineBody`, and keeps `Malformed` for the bare CR. The discard path stays the same: it still reports once and keeps a trailing CR through `KeepTrailingCR`. `SplitCommandLine` should return a small fault enum rather than a bool, because a bool can't tell "too long" from "bad syntax". A mapping from that fault to the reply text lets the buffer results and the split results share the same 500 and 501 strings. For control characters I'll refuse the line outright: any byte below 0x20, or 0x7F, gives a syntax fault. I won't keep `UpToNul`, because quietly dropping everything after a NUL serves a different command than the one sent.

On the caller's side, refused lines should count as activity, so `Touch` moves ahead of the branch. A new `RefuseLine` logs the warning and sends the reply. It must not log the line's text, since that is exactly where the stray line breaks would be. Edge cases: bytes 0x80 and above are not control characters under this test, so something like "\xff\xf4" still reaches the login gate and gets "500 Not logged in". A tab is below 0x20, so it now gets 501. An argument of `kArgumentBufferSize - 1` bytes is still served, and one byte more gets 500.

Tests should check each of these. An overlong line with no CR LF gets a single 500 and the next good line is still served. A body over `kMaxLineBody` gets 500. An embedded CR gets 501. A NUL or another control byte in the command or the argument gets 501 instead of being truncated. The longest allowed argument is still accepted and the next size up is refused. The existing line-limit test should probably be stated in terms of `kArgumentBufferSize` rather than a literal size.